When a Unicode file contains characters that code page 932 cannot hold, such as emoji or "é", opening it turns them into "?". Saving it back then silently loses them. The clipboard and input boxes in the Qt window do the same. These characters should survive the whole round trip: open, display, copy, paste, answer a prompt, and save in a Unicode form. When the user saves in a code that cannot carry them, such as Shift_JIS or EUC-JP, the editor should ask before replacing them with "?". Today it only warns after it has already written the file.

The editor keeps the document as Shift_JIS bytes. Loading a UTF-8 file with a BOM maps anything outside code page 932 to "?" and reports a count and the first line. An EUC-JP save of characters it cannot carry writes "?" and then shows a warning. The Qt host converts with FromSjis and ToSjis at every boundary: MessageText, InputBox, ClipboardText and SetClipboardText. A lost character is therefore gone as soon as it enters. The fix I want is to give such characters codes in the user-defined and undefined Shift_JIS areas, tracked per editor in a table, and pass that table to every conversion. The two tests that go with this show 😀 as F0 40 and é as F0 41, with a capacity of 3556 codes. Past that limit the old "?" path and its message still apply. Appending a second file reuses the same table.

I prefer this to widening the document to UTF-16. The whole engine works on Shift_JIS bytes, and a private-code table keeps every command working unchanged. Saving to a non-Unicode code can't carry these characters. So saving first asks a Yes/No question, with the kQuestion icon, worded as "N 文字は <code> で保存できません。「?」に置き換えて保存しますか？". No leaves the file untouched and the document still modified. The CLI refuses to write unless --lossy is given.

This window test should drop a BOM file holding 😀x and check that the document line is F0 40 x. It then checks that the model row and the painter's DisplayText show 😀x, and that the clipboard converts in both directions. It also checks that an input box answer of ß gets the next free code, F0 42. Finally it switches to Shift_JIS and saves. Answering No must leave the file bytes and the modified flag as they were. Answering Yes must write "?x\r\n" and clear the flag.